Song voicing choice currently adds a "where the hand is" charge on top of finger movement: reach up the neck, re-forming a shape, and dropping back to the nut. These terms should go, so a song's path is priced only by finger movement and keeping one shape per chord name.

Today SongCostWeights carries reach, withinReach, backToNut, upTheNeck and formed. ShapeOfVoicing calls DifficultyReasonsOf to fill HandShape::reach, which it sets only for closed shapes, and HandShape::formed. HandPlaceCost then charges the reach share unless the hand stays within withinReach frets of a closed shape. It adds formed unless the shape is held or moved whole, and adds backToNut when leaving a closed shape at upTheNeck or higher for an open one. This is a second way of pricing position layered over the difficulty score, and it couples the hand-shape code to search/difficulty.h.

I will drop the weights, the two HandShape fields, HandPlaceCost and its declaration, and the difficulty include. The path chooser, PathCost and PathProblem probably still use placeWeight, held and homes, so they need a look and the same cleanup. ListedCosts moves to Difficulty on the frets, and I need to check whether the Voicing overload it no longer calls has other callers. The tests for pinned steps and for staying versus going back no longer apply. BruteForceCost should sum only ownCost, moveWeight times MoveCost and the otherShape group term. It must still equal ChoosePath's cost on guitar, ukulele and mandolin.